Diagnostic output from the shell (asset misses, refused page requests, unrecoverable-error reports) goes straight to stderr. A page can trigger refusals at will, so stderr can fill with repeated lines. A stalled stderr reader can then block the app or hold up its exit. Diagnostics should be written without blocking, repeats should be collapsed, and exit should not wait long on a reader that has stopped.

Right now exit_unrecoverable calls fprintf on stderr and then fflush before calling exit_now. The app's shutdown path also flushes stderr itself before exit_now(0). If whatever reads stderr stops reading, those writes can block, and a fatal error or a normal quit then hangs. Other call sites hand std::cerr to the channel and to the asset server. That means a page that keeps making refused requests writes to stderr without limit. I am routing all of this through a shared diagnostics sink in platform/diagnostics.h. Callers queue lines, and the sink also wraps as an ostream, with an option to count repeated lines instead of writing them.

In exit_now I flush the sink with a 200 ms bound before the existing ftrylockfile handling of stdout. Queued messages, including the fatal one that exit_unrecoverable now writes via diagnostics().write, get a chance to go out, but a stuck reader cannot hold the exit past that bound. Because exit_now now does this flush, the separate stderr fflush in the app's shutdown path can go. Tests should check that exit finishes within roughly that bound when stderr is never drained. They should also check that the unrecoverable message still appears when the reader is live, and that repeated refusal lines are counted rather than written out each time.